Thumbnail loading is slow and isolated. Only one file is decoded at a time, and the thumbnails the program makes are kept only in its own cache. Other desktop programs keep thumbnails in the shared freedesktop cache, and those are neither read nor filled. Two things are wanted. First, picture thumbnails should be looked up in the shared cache before decoding, and what is decoded should be stored back, so that work is reused across programs. Second, loads should be able to run on several workers at once without corrupting the program's own cache. A load that was told to stop must leave nothing behind in either cache.

Today `TImgUtil::LoadThumbnail` checks that the file exists and classifies it. Icon kinds go straight to `DrawIcon`. Everything else tries the private cache through `ReadFromCache` when `UsesCache()` holds, then decodes through `TThumbExif` and `ReadByKind`, and writes to the private cache on success. The loader has a deleted copy constructor and one loader per view, and the worker was built around a single loader reference. The worker side is moving to several persistent workers, each owning its own loader. So this file needs a way to clone a view's configuration into a worker's loader, plus protection for anything still shared between those loaders.

The shared thing is the `TThumb` cache object. `LookUp` fills a current entry that is then read back through `LastEntry()`, and `WriteToCache` mutates that same `LastEntry()`. Two workers interleaving there would read or write each other's entries. So `ReadFromCache` should hold a process-wide mutex across `LookUp` and `LastEntry()`, and copy the header out before the JPEG decode so decoding runs unlocked. `Remove` and the whole `WriteToCache` body should take the same lock. A function-local static mutex avoids any ordering issues with static initialisation. `CopySettings` copies every setting, including the non-owned `thumbnail_`, plugin and shared-cache pointers. It deliberately leaves out the stop source and the results, since each worker wires its own stop source.

For the shared cache I need the file's modification time, so the existence check becomes a `stat` that keeps the result. Not every load qualifies. I restrict the shared cache to real pictures (`iitBmp`, `iitJpeg`, `iitCustom`, `iitSusie`), because text renderings and video frames mean nothing to other programs. I also require `getType_ == igtPreview`, since the standard expects shrunk, aspect-kept images. Which size folder applies comes from `FreedesktopThumbnails::SizeFolder`, and the folder's side comes from `FolderSide`. A side of zero means the shared cache is not used for this load. The lookup has three outcomes. A stored picture is swapped in and fitted to the box. A recorded failure draws the icon and returns -1 without decoding again. Otherwise the private cache and decoding proceed as before.

When the shared cache applies, I decode for at least the folder's side rather than just the box. I fit the result to the side, store it, and then fit it down to the requested box. Otherwise a small view would leave undersized images in a folder that other programs trust. A failed decode is recorded with `WriteFailure` so that neither we nor others retry endlessly. To keep `LoadThumbnail` readable, the exif/decoding try block moves into `ReadPicture`, which returns -1 on any exception. The caller then draws the icon in one place for all failures.

The stop check matters for correctness. An abandoned job may have produced a truncated or garbage bitmap because its helper was killed. So after decoding I sample `StopRequested(stop_)` once and skip every cache write when it is set: shared picture, shared failure marker and private cache alike. A null `stop_` must mean "not stopped". The header needs the new members, the includes for the stop source and the shared cache, and declarations for `SharedFolder` and `ReadPicture`.

Tests should cover these cases:
- A shared-cache hit skips decoding and returns the fitted picture.
- A failure marker yields -1 and an icon.
- A miss writes a side-sized entry while the returned bitmap fits the box.
- Text and AVI files, and non-preview get types, never touch the shared cache.
- A stopped load writes nothing anywhere.
- Concurrent loaders sharing one `TThumb` read and write consistent entries.
- `CopySettings` reproduces the source's settings without copying the stop source.